The test helper's table of object names, "X", "Y" and "Z", is called as if it held axis names. What it really holds is the names under which each domain object is registered with the host. Those same strings also prefix property paths such as ".DISCRETIZATIONMETHOD" and ".NUMSECTIONS". Readers confuse it with the per-axis setup data. The table should be named for what it holds so the test code reads honestly.

Today `kAxisNames` holds "X", "Y" and "Z". The fixture uses it in two ways. It registers each created domain through `host.AddObject(kAxisNames[a], ...)`, and it builds fixed property paths such as `name + ".DISCRETIZATIONMETHOD"`, ".NUMSECTIONS" and ".HIGHESTORDERDERIVATIVE" for that domain. In both places the string is the domain object's name, not an attribute of the axis. The same loop also reads a `RoadAxisSetup` named `axis` from `setup.axes`, so having both "axis" and "axis names" close together is misleading. I'll rename the constant to `kDomainNames` and keep its contents and its `inline constexpr` form unchanged, which means the rename alters no behaviour.

A rename inside this header is not enough on its own. Every test file that includes it and uses the old name must change too. The bad-input test that builds its "unknown along ..." message from `kAxisNames[unknown]` is one of them. I still need to search the project for any other uses, or the build breaks. I'm keeping it a plain rename and not adding an alias for the old name, because a leftover alias would keep the confusion alive. No new test is needed. The existing suites compiling and passing with identical names is the check.